Under Wine, starting the program under test sometimes fails with ERROR_INTERNAL_ERROR. The child process dies before running any of its own code, and the run is then reported as a start failure even though the program never ran. This makes runs flaky for reasons that have nothing to do with the program. The launcher should try such a lost start again a small, fixed number of times. Every retry should be announced on standard error so the soak script can count how often this happens, and every other start error should still fail right away.

Right now Launch builds the quoted command line once, keeps a copy as `asked` for error messages, and calls CreateProcessW a single time. On failure it passes GetLastError to ThrowStartFailure. On success it closes the thread handle and returns the PROCESS_INFORMATION. So one transient loss inside Wine turns straight into a thrown start failure. The cause is probably Wine's NtCreateUserProcess giving STATUS_INTERNAL_ERROR when a start is aborted without its own status, which reaches us as ERROR_INTERNAL_ERROR.

I'll put the call in a loop with three attempts in total. It only makes sense to retry when the error is exactly ERROR_INTERNAL_ERROR. That code means the child never executed, so retrying can't duplicate any of the program's side effects. Other errors, such as a missing file or a bad folder, are real and should throw on the first try, the same as today. Retrying without a limit could hang a run if Wine keeps failing, so after the third failure I throw with the last error.

Each attempt needs its own writable copy of the line, because CreateProcessW may modify the buffer it's given. I'll rebuild `line` from `asked` on every attempt, and `asked` itself stays as the untouched text for the message. STARTUPINFOW and PROCESS_INFORMATION are also fresh each time. Before each retry I print one line to stderr, prefixed "kit: retried start of", giving the exe in UTF-8 and ErrorText of the error, so scripts/soak can grep and count. scripts/soak probably needs a look to make sure it actually counts that line. A test should check three things: a non-internal error throws after exactly one call, the internal error is retried and the start succeeds when a later call works, and a third internal error throws with no fourth call.